The translation editor needs to handle real translation files properly. Today it shows the text uncoloured. Files that are not UTF-8 come out garbled. The change signal also fires for things the user never did, such as loading. Wanted: INI-style highlighting that follows setting changes. Legacy Windows-1252 files shown correctly and saved back byte for byte when untouched. Input to such files limited to characters they can hold. Trailing blanks removed from lines the user edited. Every line break saved in the file's own style. Ctrl+F1 for context help. Large files must stay responsive.

Right now the editor is a thin wrapper. The constructor connects QsciScintilla::textChanged to UserChange and suppresses it only while signals are blocked. So the signal depends on every caller remembering to block signals around loading or clearing. It also cannot tell undo and redo apart from other text changes. Nothing colours the text. The bytes go into Scintilla as they are, so a Latin-1 style file becomes invalid UTF-8 on screen. What such a file would look like after an edit and a save is anyone's guess.

For encoding, I could put Scintilla in a raw single-byte mode. I'd rather keep it in UTF-8 and decide per file. Bytes that form valid UTF-8 go in unchanged. Anything else is treated as Windows-1252: decoded into UTF-8 on loading, encoded back on saving. The mapping has to be one to one over all 256 byte values, including NUL and the five codes the code page leaves undefined. Only then does an unedited file round-trip exactly. The other half is input. Typed keys, input-method commits, pastes and drops into a Windows-1252 document are reduced to that repertoire first, with "?" for anything else. That way the screen never shows a character the save would lose. I'll do this by overriding keyPressEvent, inputMethodEvent and fromMimeData, reusing the encoding helpers through an encode-then-decode round trip. IsCp1252 exposes the choice.

Line breaks are detected once when loading. CR alone gives CR, LF alone gives LF, and anything else gives CR LF, including a file with no breaks at all. When saving, I split at CR LF, CR and LF alike and write each break in that style. That means mixed files normalise to the detected style. New lines typed by the user take the same style. LineBreak exposes it.

UserChange should come from Scintilla's modification notifications rather than textChanged. Inside those I can tell insertions and deletions that enter the undo history, and undo or redo, from the editor's own replacements. A loading flag and a trimming flag mark those replacements. The same notification drives trimming. I record lines the user edited that end in spaces or tabs, and shift the recorded numbers as lines are inserted or removed above them. When the caret leaves such a line, its trailing blanks go, queued so it happens outside the notification. SaveToFile trims every line the user edited, the caret's line included, and the caret keeps its column in virtual space. A trim is one undo step and does nothing when nothing is blank. Bytes stays untrimmed, so it reports what a save would write before trimming.

Highlighting goes through a lexer object owned by the editor and configured through the highlighter, which the editor follows when its attributes change. That needs a destructor and forward declarations. There is also ApplyStyles, margin width that grows with the digit count, and a scroll hint. For large files there is a cost I want to avoid. QScintilla's accessible interface counts characters to the caret on every move and repaint. While no assistive technology is active, I'll describe the editor as a plain editable-text widget instead. A benchmark should cover loading, first paint, saving and restyling after one keystroke.

Tests should pin down byte-exact round trips: CR, LF and CR LF files, files without a final break, empty files, embedded NULs, UTF-8 with a euro sign, and a file holding every byte value except CR and LF, detected as Windows-1252. Mixed breaks should be saved as CR LF. New lines should take the file's break. Typing non-1252 text into such a document should produce "?". UserChange should fire for typing, paste, undo and redo but not for loading or clearing. Trimming should respect the caret line and undo in one step. Ctrl+F1 should raise ContextHelp.